When the console's main window cannot talk to the service (no session bus, a bus without the service, or a user the bus refuses), it shows an error box and then looks as if nothing were wrong. The status line says "Ready", Start, Stop and Settings stay enabled, the counts read "0", and every press just raises the same error again. Refresh never re-reads whether the sync server is on. The window should say why the service cannot be used, offer only what can work, blank the counts, and fully recover on Refresh once the service is back.

Today `onInit` acquires a sync object, reads `getEnabled`, shows Active or Stopped, and then calls `refresh()`. That call acquires the object a second time but only reads statistics. So the enabled state is read once, at open, and Refresh can never update it. Every failure path calls `reportComError` and returns. `state_` stays `Undetermined`, which `showState` was never asked to display. Start and Stop both stay enabled, the status stays "Ready", and the counts keep whatever they held before. A user cannot tell a dead bus from a working service, and after the service comes back Refresh fetches numbers but still leaves the state unknown.

I want `refresh()` to do the whole read: acquire the object, read `getEnabled`, show the state, then read statistics. `onInit` then just calls `refresh()`. That removes the double acquisition and means a failed open reports exactly once. It also makes Refresh the natural retry button. I'll split the statistics part into `refreshStatistics(SyncObject&)` so it reuses the object `refresh` already has and stays readable. I prefer this to adding a separate state check on the Refresh button, because the open path and the Refresh path should behave the same.

Not every failure should change the display. Only two kinds mean nothing but Refresh, About and Close can work: the service cannot be reached, or the user may not manage it. For those I'll add `Unreachable` and `NotPermitted` to `ServiceState`. A small `showFailure(SyncResult::Failure)` maps those two kinds to a state and ignores the rest. An ordinary "Access denied" string or the "incomplete statistics" failure, which is probably built without a specific kind, should keep the current behaviour: state undetermined, numbers left as they were. Every failure site calls `showFailure` after `reportComError`. That covers acquisition, `getEnabled`, `getStatistics` and `putEnabled` in `switchService`. When acquisition fails there is no `SyncResult`, so `SyncConnection` has to expose the kind of its last failure through something like `lastFailure()`.

`showState` becomes the single place that sets the controls. An Active or Stopped state is known. A reachable state is a known state or `Undetermined`. Start is enabled when reachable and not already Active, and Stop when reachable and not already Stopped. That keeps today's behaviour of both being enabled while undetermined. Settings follows reachability. Refresh is never touched, so it stays usable. When the service is unreachable or not permitted, both counts are set to "-" so old figures don't look current. The status text comes from a switch over the state. `Undetermined` keeps the literal "Ready" that `onInit` already puts in the status bar.

Other files need work too. `SyncResult` needs a failure kind. `SyncConnection` needs the last-failure accessor, and its constructor now takes the text manager, probably so the error box can open with the unreachable or not-permitted message. That part and the error icon still need checking. New string ids are needed for the two status lines. The header needs to include `SyncObject.h`. The stopped wording now reads "Sync server is stopped; the service is running", which is probably a text resource change.

The unit test should loop over no bus, no service and no right. Each case should show exactly one error box, starting with the matching message and using the error icon. It should show the right status line, disabled Start, Stop and Settings, enabled Refresh, and "-" counts. After the fake is healed, one Refresh should give the stopped status, enabled Start and Settings, and a count of "0". A plain "Access denied" failure must still leave the state undetermined. An end-to-end test should stop the real service, then point the bus address at a path that doesn't exist, and check that Refresh brings the window back to Active once the service restarts.